The wizard's test for a depth-map source still hedges. It accepts either that the program cannot show depth maps at all, or that it can. Depth maps now open in their own map window, so the hedge hides regressions.

The tests should require the real behaviour. Given a readable .rds file, the wizard shows no message box. It opens the map, and it makes a stereogram that is the same picture as Open followed by Make SIRDS. Given an unreadable map, the wizard shows exactly the messages Open shows and makes nothing.

Stereogram generation can finish after the command returns, so the tests must wait for it.

Today `DepthMapSourceOpensAsOpenDoes` first opens the map with `OpenFile` and records the boxes, the window count and the active kind. It then closes everything and runs the wizard, and compares the boxes. After that it branches on `openWindows == 0`. Either nothing is made, or the map opens as Open opens it and one more window holds a SIRDS picture. That branch made sense while depth-map display was uncertain. Now a map opens in a map window, as the companion file-arguments test will assert with `openWindows == 1` and `kKindDepthMap`. So the "cannot show" arm is dead weight, and it would let a broken open path pass.

I want two firm tests instead of one vague one. In the first, the wizard is given `two-objects.rds`. It must show no boxes, set `GraphicsFormat()` to `kFormatDepthMap`, and leave exactly two windows. The first window in creation order is the map and is not a `TSirdsWnd`. There must be one picture, it must be a SIRDS, and it must be the active picture. To check it is the right stereogram and not just some stereogram, I then do the manual route: `OpenFile` the same map, confirm the active kind is a depth map, and send `CM_MAKESIRDS`. That should give four windows and two pictures, and `samePicture` must hold between them. This is a stronger statement than "opens as Open does", because it ties the wizard's output to the menu path pixel for pixel.

The unreadable case deserves its own test rather than riding along as a branch. I'll use `malformed/count-negative.rds`. Open must show a box, the last one reading "Error Opening the Depth Map file", and open no windows. The wizard must then show the same box texts in the same order and still leave zero windows. Pinning the message text guards against the open failing for some unrelated reason, such as a missing test file, and the test quietly passing.

The timing matters. `runWizard` currently calls `processEvents` twice and assumes everything is done. Making a stereogram may run in the background, with the frame reporting `Busy()` until it finishes. Two event-loop passes would then race the generation, and counts or `samePicture` could read a half-made result. I'll factor the waiting into a `settle()` helper. It processes events, waits with `QTest::qWaitFor` until `!frame()->Busy()`, and processes events once more so that any completion signal delivered at the end is handled. `EXPECT_TRUE` on the wait makes a hang show up as a failure rather than a silent timeout. `runWizard` uses it, and so does the explicit `CM_MAKESIRDS`. This needs `<QTest>`, so the test target probably must link Qt Test; that still needs a look.

I considered keeping the `OpenFile` baseline first in the success test, as the old one did. I prefer to run the wizard first on a clean frame. That way the two-window and one-picture counts are absolute, with no closing of subwindows in between, and the manual path simply adds to what the wizard made. The unreadable test keeps Open first, because it needs Open's messages as the reference and no windows exist to close.

Edge cases to keep in mind: after `OpenFile` on a good map, only the map window should be added before Make SIRDS, which is why four windows follow it. Relying on `CreationOrder` for the map-first check assumes the wizard creates the map window before the stereogram window. The test pins that as intended behaviour.